When the RTF report generator reaches a header table (font, color, stylesheet, info) in the template, it records only an insertion point and writes nothing. The body then always needs a second pass to fill in the tables. The tables should be written in place when they are first met, so a second copy is needed only if entries get added later. Also, reading each field should stop allocating fresh strings every time.

Today GenerateDocument calls AddOutTab(kind, position) at each header-table tag and once more with type 0 at the end. That only records spans between positions in the intermediate stream. Assembly probably has to splice every table in afterwards, even when the tables never changed. I want each table written into Intermediate() at the moment its trailer is read, with its exact bytes kept alongside Start/End. Then PlacedTablesChanged can tell whether a rewrite is needed at all. Type 0 writes nothing and just marks the end of the body. Whatever consumes OutTabs still needs a look, because the spans now contain the table text rather than ending at it.

Separately, GenerateField copies a fresh TQeRowContent for every field. I will reuse a member row and give CompiledStream a ReadOperand(row) overload whose strings keep their capacity. Tests should cover that a run whose tables stay unchanged reports no change, and that adding, say, a color later does report one.